The cleanup of temporary files left by dead runs takes other programs' files for its own. Any hidden file beside a sheet that looks like ".name.digits-digits.tmp", such as an editor's ".论文草稿.docx.999999-0.tmp", counts as ours once no process has that number, and the next run may delete it. That loses a user's work. Our temporary files should carry a plain mark of this program, so a user who sees one knows whose it is. Cleanup should touch only files with that mark and leave every other hidden file alone.

Right now temporaryName builds "." + target + "." + pid + "-" + attempt + ".tmp". temporaryWriter checks that a name starts with a dot and ends in ".tmp". It takes the last dash before the suffix and the last dot before that dash. It accepts the name if there are digits between them, an attempt of at most two digits after the dash, and at least one character of target. Nothing in that shape marks a file as ours. It is a common pattern for other writers' temporary files too, so the stale-file sweep can take a foreign file as one left by a gone run.

I will put a fixed program mark, ".sumlark-", between the target and the pid, and have temporaryWriter search for that mark instead of a bare dot. I could try to tighten the dot-based parse, for example by checking the target against known sheet names. But a mark is what the comment already asks for: a user should see whose file it is, and the name alone should decide. Using one constant for both building and parsing keeps the two from drifting apart.

Edge cases. The minimum length becomes 2 + the mark's length + 4. The mark must start at index 2 or later, so the target has at least one character. rfind from dash - 1 can match a mark whose trailing dash is the very dash found, so I reject a match when the mark's end passes the dash. The pid digits then run from the mark's end to the dash, and the attempt rule stays as it is. Files left under the old naming no longer match, so any still on disk will be left alone from now on.

The removable-drive test needs updating. Its live-run name must use the new form, and its "writing" regex must look for the mark. It should also plant a foreign file shaped like ".论文草稿.docx.999999-0.tmp" whose writer is gone. The test should then pin down that this file survives both the interrupted run and the next clean run, next to the live file and the two sheets.